When a file belongs to a multi-file take and "whole take" saving is on, the timeline shows only the opened file's waveforms. The details text lists at most four file names. Users need to see every file of the take, aligned by time of day, to trim the whole take with confidence.

Today the window header holds the History, Settings and ViewController members. openFile builds a details line listing up to four member base names, with "…" after them. Nothing records where each member starts relative to the opened file. I want the window to keep a take layout: the take's files, each placed by its time of day, with the opened file first. The window also needs a label listing the take's files by track name, with hover showing the file path. Because the label is only a pointer, the header needs just a QLabel forward declaration, and because the take layout is held by value, it needs the TakeLanes include.

The layout is computed with layTake when the file opens. If it throws a BWFError, the layout stays empty and a message is shown. A showTakeLanes helper hands every track after the first to the timeline, or nothing when whole-take saving is off or the take has only one file. It runs when the checkbox is clicked and when undo/redo changes the whole-take state. The test should pin offsets before and after the opened file, lane names taken from track lists, and a member with a different sample rate reported as a problem.